Social security numbers are now stored sealed rather than as plain text. The recording test for an SS number change still expects the literal typed number in the Employee table, so it fails. It should check that the stored value opens to the number that was typed.

Today ssNumberChangeKeepsNoValues edits SSNum to 987-65-4321, commits, and compares the raw stored SSNum for RecordNum 1 against that literal. Once every number is sealed when its record is written, the column holds a sealed token instead. The raw comparison fails even though the behaviour is right. I could match the token's shape or check only that the column is not empty. That would not prove that the right number went in. So I open the stored text with the test's data key through the shared helper openedSsns, which other tests use too, and compare the result with the typed number.

The helper replaces any token it cannot open with "(unreadable)". A bad seal therefore shows up as a visible mismatch, not as a silent pass. The change-log expectation stays as it is: SSNum is logged with ~ for both values. That is the point of this test, and the row must still leak neither number.